While an ImageFileBytes holds a file's bytes, code it calls, such as decoders handed a span of those bytes, cannot learn that the memory is already owned and shared. So it may copy the data again. A loaded file should make its bytes available as shared for as long as the object lives.

Right now ImageFileBytes keeps a shared_ptr to a const FileBytes. It hands out span() as a raw pointer and size, so anything downstream sees only bare memory. The project has a SharedBytesScope facility in the callapart header. I'll hold one as an optional member and emplace it in the constructor only when FileBytes::of succeeded. It gets the owning pointer plus the data and size, so its lifetime matches the object. A failed open leaves it empty, and the error codes stay as they are. Registering per call site would scatter this logic, and tying it to the object keeps it in one place.

The scope ties the object to a registration, so copying would register twice or leave a dangling scope. I'll delete the copy constructor and copy assignment. Moves are then not declared either, and I should check whether any caller moves or copies these objects. A test should confirm that the bytes count as shared while the object lives and stop counting once it is destroyed. It should also confirm a failed open registers nothing.